Several sources wrap their lines by hand in ways the project's formatter would not, so each formatter run rewraps them and produces noise. One case is the View/Options group in the list of all setting keys. I want these files to match the formatter's output so later real changes stay readable.

The kAllSettingKeys array lists every SettingKey, grouped by comment. In the View/Options group, the line with &kListView ends after &kArchiveDivider. &kViewAssistantState and &kInitBootPage are pushed onto the next line with &kReplaceWithoutAsking, although they fit on the first. The formatter packs as many entries as fit on a line, so it keeps moving them. I am making the same kind of rewrap elsewhere: the splitterGadget call in the archive layout code and a loop header in a layout test.

I keep every entry and its order exactly as they are. Only line breaks and indentation move, and the group comments stay where they are. Code that walks this array, probably to read or write every setting, sees the same sequence, so behaviour does not change. The order may matter wherever settings are written out, so I must not sort or regroup the keys. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.